The lock and monitor code, and several files around it, do not follow one consistent formatting style. Case labels inside switch statements sit flush with the `switch` keyword, while nearby code indents differently. Long lines, single-line if/else chains and long test tables are wrapped by hand in whatever way each author chose. I want these sources to look the way the project's automatic formatter would leave them, with no change in behaviour. That way, reformatting noise stops showing up in later reviews of real changes to locking, hashing or collection.

In this file the lock-word switches all use the same layout: the `case` labels are at the same indentation as the `switch` keyword, and their bodies are one level deeper. That covers `getObjectMonitor`, `monitorEnter`, `monitorNotify`, `hashCodeSlot` and `clearObjectLock`. They all branch on `word & LOCK_STATE_MASK`, each over some or all of `LOCK_UNLOCKED`, `LOCK_SIMPLE`, `LOCK_EXTENDED` and `LOCK_INFLATED`. The target style indents case labels one level inside the switch and puts the bodies one level below the labels. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so every time someone runs it on this file, unrelated hunks appear.

I want to do this as a pure formatting pass. It should not touch any expression, condition or order of statements. The locking code is subtle. `monitorEnter` re-reads `CurrentThread` after inflation because the thread record may have moved, and `getObjectMonitor` moves the extended depth and hash out of the owner's record and then clears them. I don't want any reviewer to have to wonder whether a reindented line changed meaning. So the only edits are whitespace and line breaks.

Doing only this file would leave the same mismatch elsewhere, and the next formatter run would flag it. The same kind of switch appears in `nDepth`, in the test helper `holderDepth`, and in the collector's `scanObject` over `headerType(header)`; all of them need the same label indentation. In the monitor header, the trailing comments on the `MONITOR_WAITING`, `MONITOR_NOT_OWNER` and `MONITOR_INTERRUPTED` enumerators need realigning. The one-line `lockMonitor` definition is too long and should become a short braced body. The compressed if/else chain in `visitChild` should be split so each branch sits on its own line. The monitor test table in `LockStatesAndDepthsOfNestedEntries` should also go to one step per line wherever a case no longer fits on a line. I'd rather take all of these in one pass than spread formatting churn over several.

Some cases need care. In `hashCodeSlot`, the `LOCK_SIMPLE` case opens a brace for its local `owner`, and the closing brace should line up with the new label. In `scanObject`, the `GCT_WEAKREFERENCE`, `GCT_OBJECTARRAY`, `GCT_METHODTABLE` and `GCT_POINTERLIST` cases do the same. The stacked labels in `monitorNotify` (`LOCK_SIMPLE` falling into `LOCK_EXTENDED`) must stay stacked, with the comment about locks that never inflated kept above its `if`. The same goes for the run of `GCT_*` labels sharing one `break`. The `default` arms in `monitorEnter`, `hashCodeSlot` and `scanObject` move in along with the others.

In the test table, every tuple has to keep its exact values and order when rewrapped. Each case is a sequence of enter, exit and hash steps with expected depths and states, and swapping or dropping one would quietly change what is checked. I'll compare the entries one for one after rewrapping.

No new test is needed, because nothing observable changes. The existing monitor test should pass unchanged, and it covers simple, extended and inflated locks, hash codes taken while locked, and contention. The real check is that the code still builds, and that running the formatter again over these files changes nothing further. Whether other files in the tree still need the same treatment is something I'll look at separately.